A request counts as "already read" whenever the claimed file is the same file as the one read, even if someone edited it in place since. A different file with identical text also counts. Only the same file, unchanged since it was read, should count, so later edits aren't silently overridden.

Today `is_file_read` returns true as soon as `same_file` matches the claimed file's `info()` against `source.info`, with no check that the content stayed put. When identity fails, it reads the claimed file through `ClaimedFile::read` and compares the text with `source.text`, so a different file holding the same words also passes. Both answers are wrong: identity says nothing about edits, and equal text says nothing about identity. I want identity plus evidence that nothing was written. So I require `same_file` and also equal `st_size` and equal `st_mtim` seconds and nanoseconds. I use modification time rather than change time because a rename, which a claim involves, updates ctime but not mtime. That keeps a renamed but untouched file counting as read. Rereading and comparing text would catch edits, but it would still let a lookalike file pass, and it costs a read.

An edit that keeps the size and lands within the same timestamp tick would go unnoticed, so I should keep that limit in mind. With the text fallback gone, `ClaimedFile::read` has no callers, and I drop its declaration and definition. Its test then names `testing::read_file` directly instead of through a using-declaration. Tests should pin down three cases. A file edited in place after the read is not read. A file that was only renamed still is. A different file with the same text is not.